Asking for a waveform picture currently does nothing: the bitmap operation answers as an unknown one and no image is written. Users want a BMP of each audio file's waveform, named after the file with its extension replaced by .BMP. It should support both the average-line and peak-to-peak styles and every PCM width from 8 to 32 bits. Channels should be drawn in distinguishable colours on a framed, gridded plot. The picture must never overwrite one of the files being read. The usual info lines (name, mode, samples, width, reduction) should be logged, plus a warning when the picture cannot be written.

Right now `waveBitmap` is a stub that ignores its arguments and returns 0. Its comment says the operation answers as an unknown one. So nothing is plotted, nothing is written and nothing is logged. I need to fill it in: derive the picture name, decide how many samples go into each pixel column, draw a frame and one trace per channel, write the file, and report.

The inner loop runs once per sample, so I don't want a runtime branch on sample width inside it. I'll template the sample reader and the trace loop on the byte count and dispatch once in `wavePlot`. That lets 8-bit unsigned (silence at 128), 16-bit, sign-extended 24-bit and 32-bit each get their own straight-line reader, plus a compile-time divisor that scales a value to about ±128 plot units. For the average I sum in `int64_t` for 8 to 24 bits, which is exact. For 32-bit I sum in double so the rounding stays consistent. The mean is truncated and then integer-divided, so both steps truncate toward zero. Peak-to-peak draws one vertical run per column from the scaled high to the scaled low.

A bare pixel per column leaves gaps wherever the average jumps, so the average style needs joining. My rule: the run goes in whichever column has the larger magnitude. When the sign changes, both columns get a run that reaches the axis row, so the line visibly crosses zero. When either end is zero, only the non-zero side is filled. The start and end rows here are easy to get off by one, so they need careful checks.

The samples-per-pixel value has to be the same for every picture in a run, so the images are comparable. If `settings.bitmapReduce` is already positive I use it. Otherwise I take the fewest samples that keep the plot within `settings.bitmapWidth` columns, clamp that to `INT32_MAX`, and store it back in the settings. Before writing, I refuse when the picture path equals a source name or resolves through `stat` to the same device and inode. I also refuse when the width plus margins would overflow `int32_t`. On refusal or a failed write I log a warning, but the info lines are still printed and the function still returns 0.

There are edge cases to keep in mind. Zero channels, or a bit depth below 8, gives zero steps and an empty plot, and `wavePlot` rejects bad parameters with -1. Only the first two channels of a multi-channel file get maroon and navy; any channel beyond the second, and the single channel of a mono file, is drawn in black. Grid lines are spaced 100 apart, starting at the spacing plus the left margin. They stop while x is below `columns`, not at the plot's right edge, so that bound is deliberate. In `pictureName`, a dot inside a directory component must not count as an extension, and an existing .bmp in any case is kept as it is. The header probably has to declare `pictureName`, `plotFrame` and `wavePlot`, plus the style and colour constants. I still need to check that the bitmap primitives and settings fields these calls use exist with matching signatures.

Tests should pin down several things. Picture naming with a .wav, a .bmp, no extension, and a dotted directory. The reduction chosen on the first file and reused on the next. Average joins for rising, falling, sign-crossing and zero cases, at exact rows. Peak-to-peak run extents for each sample width, including 8-bit silence mapping to the axis. Refusal when the picture would replace an input, including through a second name for the same file.